The KLR power menu action in the main window does nothing today, because no power dialog exists when the application runs. The dialog should be available from the main window for the whole session, so the action opens it, and it should be torn down cleanly on exit.

Right now main builds the main form and the save-select form, publishes the save-select form through the global SaveSelectForm, and on exit clears that pointer before resetting the objects. The main form's KlrPowerActionExecute is going to open whatever dialog the global KlrPowerForm points to, and only if that pointer is set. So main has to own a TKlrPowerForm the same way it owns the save-select form. Otherwise the action quietly does nothing.

I'll follow the existing pattern. The form is created after the main form and parented to it, the global is set, and after app.exec() the global is cleared before the unique_ptr is reset. The power form is released before the save-select form and the main form, so the child is gone before its parent. Clearing the global first means nothing can reach a dead object while teardown runs. If construction throws, the catch reports it and the pointer stays null, so the action stays harmless. A test should check that the action opens the dialog when the global is set and does nothing when it is null.